Editor code names the object/background distinction two ways. Palette code uses a Palette enum, while part-table code uses parts::PartFamily. These mean the same thing but don't interchange, so code has to translate between them. The project should have one family type, usable everywhere without the parts:: prefix.

Today the edit buffers speak in Palette. placingFrom returns an optional Palette, selectedRecord takes one, and host palette scroll ranges are keyed by Palette. Yet selectedRecord passes that value straight to parts::partTable, which is written against parts::PartFamily. The play view, test fixtures and this SmallWorld helper spell out parts::PartFamily::Object and ::Background. Both enums carry the same two values, Object and Background. Keeping two of them invites drift and noisy qualification. So I'll keep a single PartFamily in the zeb namespace and drop Palette. I'm not adding conversion helpers between the two.

In this test helper, only the spelling changes. part now takes PartFamily unqualified, and object and background pass it unqualified. partTable keeps its parts:: qualifier, and the slot constants are untouched. Other callers have to move too. That includes EditBuffers, the host's palette interface, the random-editing and edit-buffer tests, and the play view. Anything still naming Palette or parts::PartFamily fails to compile, so the build itself finds the stragglers. Tests should compile and keep passing unchanged in meaning. The map keyed by family and the clipboard-per-table checks still pin down that the Object and Background records stay separate.